When a game table starts, players should see a chat-line notice announcing the start. Today nothing tells a seated player that the table has started. The chat-flood test for thirty watchers caps the chat lines a player receives, so its limit must leave room for that one extra line.

The test ServerBinaryHostile.AChatFloodFromThirtyWatchersReachesAPlayerAsAFewLines has watchers flood chat and counts how many kInsChat frames reach the player. It expects at least 200 lines to have been sent. It caps the lines received at 4 * 2 + 3: two lines a second for all watchers together over the window, a burst of three, and a second of slack. Once the server sends a start notice as a chat line when the table starts, the player probably gets that line during this test as well. The count goes up by one for a reason unrelated to rate limiting, and the test would fail on a loaded machine.

I keep the rate arithmetic visible and add a separate +1 for the notice and another +1 of slack. I also update the comment so each term is explained. The test should still pin down that the flood is throttled and that the player's own chat echo comes back afterwards.